When a character that the tournament files cannot store (for example „Ł“) is typed or pasted into a name field, the refusal currently appears as a message box. That box steals the keys typed next, so further typing is lost. The refusal should be signalled by a beep and a hint next to the field, with focus and typing left undisturbed.

Today AnsiEingabeSichern restores the last valid text and cursor. It then calls bediener.Meldung with "Das Zeichen „…“ kann in den Turnierdateien nicht gespeichert werden…". That modal box takes the keystrokes that follow. In the login dialog, typing "ódžŁx" would send the "x" to the box instead of the field. I'll keep the restore logic, including the cursor arithmetic. I'll replace the message with bediener.Piep() plus a QToolTip anchored below the edit, at mapToGlobal(QPoint(0, height())), timing out after 5000 ms. The tooltip text stays the same, so tests can still look for „Ł“ in QToolTip::text(). I prefer this to a status bar or a non-modal box because it appears right beside the field and does not take focus.

The tests need updating in three places: the main window inline edit, the clipboard paste, and the login dialog. Each should expect Meldungen to be empty, Pieps to be 1, and the tooltip to name the refused character. In this file, the paste of „Łódź“ into EdN2 leaves "Zusatz" and now checks the beep and the tooltip. The login test should also type a character after the refused one. It should confirm that the character lands in the field, that the field keeps focus, and it should backspace before accepting.